When tests stop the emulated PC and start it again, the CD stream module keeps its old state. That includes pointers to stream contexts that lived in the stopped PC's memory, plus stale throttle, seek budget and rate counters. A restarted PC should begin CD streaming from clean start values, the same as at program start.

The CD stream module holds file-scope globals: streamprimary and streamcurrent point at stream contexts, and there are streamblockcount, streamthrottle, streamseekbudget, the tick and byte counters, and streamrate. Nothing puts these back when pcstop tears the machine down. So after a restart, streamprimary and streamcurrent still point into memory that no longer exists, and the counters carry over. The machine header now lets a module register a reset function through a PC_RESET object at file scope. pcstart runs these before fitting devices, and pcstop runs them after the memory is gone. The other modules are switching to this, so I'll use the same mechanism rather than clearing things from inside pcstop.

The reset may only assign. It must not call anything of the PC, because its memory and devices are gone. I'll restore each value to its initializer: both pointers to null, 8 blocks, DEFAULTTHROTTLE, DEFAULTSEEKBUDGET, and zero for the counters and the rate. A test should start the PC, stream a little, stop it and start it again, then check that the stream pointers are null and the settings are at their defaults.